When write_game is pointed at a game folder whose missing parent folders cannot be made, or whose turn's lock file cannot be created for lack of permission, the error names an internal path or is a raw filesystem error. Users should instead be told which folder needs write permission and which game folder it is for, as they already are when the staging folder cannot be made.

Today the StagedFolder constructor handles a refused create_directory of its staging folder. It checks for permission_denied, operation_not_permitted or read_only_file_system, then fails with a message that names the place's parent folder and the game. FolderLock runs before that, though. It makes missing parent folders with a throwing fs::create_directory, and openFile turns an O_CREAT failure into a fault that names the lock file. So a game under a read-only folder whose parent is missing never reaches the friendly message. I'll move the three-errc check and the message into FolderFiles, as denied and failWithoutWritePermission. StagedFolder and FolderLock can then share them rather than each keeping a copy.

FolderLock has to take the game name, and GameFolderWriter has to pass it. In the loop, the folder at fault is the parent of the folder being made. In openFile, only a refused create counts, not a refused open of an existing file. Other errors still throw. A test should use a 0555 folder with a game path two levels below it, and expect the canonical folder named together with "(Permission denied)".